Saving an employee's authorization remarks or a staff appraisal is not yet covered by the check that a save, started before the employee number changed, is refused. Both saves need to be pinned down on each engine, so a stale save cannot write rows under the old number.

rowSavedDuringANumberChange_data in tst_Concurrency builds one row per engine for each save procedure. Each row gives the procedure, its arguments for employee W0099 and the table the save writes to. The rows list covers training and sp_SaveEmployeeHistory, but neither sp_SaveEmployeeAuthorization, which writes to tbhAuthorization, nor sp_SaveStaffAppraisal, which writes to tbStaffAppraisal. The data safety test gains the same two procedures in its list of saves after a number change, so this concurrency table should match it. I am not re-checking what the test body asserts. I only add data rows.

The authorization row takes the employee number and a remark, "Re-hired". The appraisal procedure takes many arguments. I fill the first thirteen with realistic values: a sequence, the number, the period, the name, position, ward, rater details and the type "Peer Appraisal". I then pad the rest with empty strings to 33, the same way the data safety test builds its list. Neither row should let a row appear in its table under the renumbered employee.